The list-table fill converts each row it reads from the store into a table record itself, duplicating how a table reads stored fields and reports values of the wrong kind. Any other bulk reader of many rows would need the same copy. Converting a row should live in one place, so that every reader agrees with the table and reports odd values the same way.

Today Filler::recordOf in the list-table fill builds a Record for maval's def. It walks storedIdx_ and takes each column's value from the StoreRowReader. It converts each value with fromStoredValue and marks the row odd if isOddStoredValue says any value is wrong. When the row is odd, it hands the row to the store's oddValues().foundIn together with a lambda that rereads the columns. Nothing in that loop is specific to the fill. Its inputs are the reader, the def, the stored field order and the notices. The reader is the natural owner, since it already knows how to read its columns.

So I am giving StoreRowReader a record(def, storedIdx, notices) method. Statement column c corresponds to stored field storedIdx[c]. Calculated fields stay empty because only storedIdx entries are written. The header needs Record.h and a forward declaration of OddValueNotices. The fill's recordOf then shrinks to a single call.

A test should pin down three things. Normal rows must convert exactly as before. A row with a wrong-kind value must produce one notice that carries the converted record. Fields outside storedIdx must stay empty.